The test suites read what the host did in different ways. One test uses the run's journal lines directly. Others compare the raw journal text to an empty string. This makes the host-call assertions fragile and inconsistent. All of them should check host calls through a single shared view, so a change in journaling only touches one place.

In the test that only absolute path entries are searched, each run's journaled host calls are read with runs[i].JournalLines(). The test asserts the list is non-empty and that its first entry is the svcsh call for NetworkService.firewall.nat.ShowNATrule. Other tests assert that nothing reached the host by comparing run.journal to "". That compares raw text and does not go through a parsed list of calls. I want one helper, hostCalls(run), that returns the host calls as Lines. The "nothing called" checks then become comparisons against Lines{}, and this test asks the same helper for the first call. The helper probably lives in the nwsteps namespace, so this file qualifies it there.

The assertions keep their meaning. ASSERT_FALSE on empty still guards the front() access, and the expected tab-separated svcsh line stays exactly the same. I still need to check that hostCalls keeps the same entries and order as JournalLines, so the front() comparison stays valid. I also need to check that any other users of JournalLines or journal get the same update.